The multi-node test setup writes each node's DOOR.SYS by hand, repeating the same 22-line layout that the shared end-to-end helper already produces. The only differences are the node number, the caller's name and the time left. Two copies of one drop-file format will drift apart. The shared helper should be able to describe any caller, node and time, and every test should write its DOOR.SYS through it.

WriteNodeFiles builds its own array of DOOR.SYS lines: the node number, the first and last name joined by a space, 3600 seconds and 60 minutes. It then joins them with CRLF. The shared DoorSys only takes graphics and a caller name, and it fixes the node at 3 and the time at 2712 seconds and 45 minutes, so it can't do this job. I'll make DoorSys take a small struct with defaults that match today's output (GR, Calamity Jane, node 3, 2712, 45). Designated initialisers then let each caller name only the fields it changes. Here that is name, node, secondsLeft and minutesLeft, and graphics stays at its GR default. The existing DoorSys("NG") calls become DoorSys({.graphics = "NG"}).

TodaysDateText's 16-byte buffer could probably be flagged by format-truncation checks, because three %02d ints can in principle run longer than that. Widening it to 32 changes no output. A test should check that a node's DOOR.SYS is still byte-for-byte what the hand-built version was: the same 22 lines, the node on line four, the name on line ten and the times on lines eighteen and nineteen.